Until the app explicitly switches number formatting, the decimal and thousands separators report '.' and ',' no matter where the user lives. Anything that formats or parses numbers before that first switch therefore disagrees with the user's own locale. Before any switch, the separators should come from the system locale, falling back to '.' and ',' when the locale gives none. Explicit switching should keep working as it does now.

The separators are two namespace-scope QChar globals that start as '.' and ','. Only SetLocaleSeparators changes them: it sets the C pair when useLocale is false, and otherwise takes the first character of userLocale.decimalPoint() and groupSeparator() through FirstOr. DecimalSeparator and ThousandSeparator hand back whatever the globals hold. So before the first call, the C defaults leak out even for a user whose locale uses a comma decimal. The obvious fix is to seed the globals from QLocale::system(), but a namespace-scope initializer that calls into QLocale runs during static initialization, in an order I don't control relative to other translation units. I'd rather put both separators in a small struct behind a function-local static. It is built from QLocale::system() on first access, and SetLocaleSeparators assigns into it. FirstOr still covers an empty separator string.

Only the reported separators change. std::setlocale and QLocale::setDefault are still left alone until SetLocaleSeparators runs. I'll note in a comment that the system value holds only until the first switch. A test should check that, with no prior switch, both getters match QLocale::system()'s first characters. After a switch with false they should give '.' and ','. After switching with a given locale they should give that locale's characters.